The desktop client names agent pipe methods with hand-typed strings such as "version", "status", "printers.list" and "events.subscribe". The same names are typed again in the tray actions, the pipe server and the fake agent used in tests. A typo, or a rename on one side, compiles fine and only fails at runtime, when a call goes to a method that doesn't exist. Method names should come from one shared, typed definition, so that a wrong name fails the build and both ends are sure to agree.

The link routine makes its four opening calls from kOpeningCalls, an array of string_views: version, status, printers.list and events.subscribe. It then runs a refetch loop that calls "status" whenever one of the kStatusEvents arrives. Each of these is a string literal that ends up in conn->call. The tray, the pipe server's subscribe check and the fake agent all repeat these literals on their own, and nothing ties them together. The fix is to point every site at the shared ipc_methods::Method enum and its method_name.

I'm keeping kOpeningCalls as a std::array of four entries, now holding Method values, so the loop and the opening array indexed by position stay as they are. conn->call still takes a std::string. Rather than spell out std::string(ipc_methods::method_name(...)) at each call, I'll add a small file-local name_of helper. That is less invasive than changing the connection's call signature, which other callers probably depend on. kStatusEvents stays a list of string event names, because events are a different namespace from methods and aren't covered by this enum. The order of the opening calls has to stay exactly the same, since opening[i] is read by position later.

The same change also has to reach the tray functions (spawn_tray_action, run_tray_action and action_failure_notice should take Method), the pipe server's events.subscribe comparison, and the fake agent's result table and subscribe handling. Tests should confirm that the tray failure notices still pick the same titles per method. They should also check that the opening handshake against the fake agent still succeeds. That works only if method_name yields exactly the same wire strings as the old literals, which I should check in the methods header.